The unit-label and error headers live in report/ and engine/ directories, though they serve the whole program rather than reporting or the engine. The all-caps routine names such as SETUNITS read poorly beside the rest of the C++ code. Shared headers should sit in a common core location, and routines should have descriptive names, so callers and tests read clearly.

This test builds a curve problem. It includes engine/errors.hpp and report/units.hpp, then fills the unit labels with SETUNITS(ctx.units, 1) before setting unitSystem to 1. The units declaration and its implementation are moving into core/, and SETUNITS is becoming setUnitLabels. errors.hpp moves to core/ as well, so this file has to follow. Nothing about behaviour changes. A positive selector still means English units, negative means SI, and 0 rewrites only the fixed texts. The call here keeps its argument of 1.

I could leave a forwarding header or a SETUNITS alias in place so callers need not change, but that keeps two names alive for one thing. I'd rather update every caller now. The other tests, the benchmark, and the formatting tests need the same include and rename edits. The same goes for SOLVE, PYSPRING and the PUT* writers where they appear. The existing Setunits tests already cover the label contents, so the renamed calls only need to compile and still pass.